Today every message from the service is handled under one process-wide parsing lock. The lock stays held while the device layer's callbacks, and the app's handlers behind them, run. So an app handler that blocks on one host's event, such as a job result or a reconnect notice, stalls message handling for every other host. The goal is for a slow handler to hold up only its own connection's receive thread.

At present `Dispatch` takes `g_parseLock` once and keeps it across every top-level element. Each sink runs under the lock, reads its callback under the record's callback lock and calls it straight away. The reconnect path in `TdevOnReconnect` does the same: after `TdevSendOwedCloses` and setting `TDEV_CONDITION_CONNECTED`, it calls the `TDEV_SLOT_RECONNECTED` notifier directly. That reaches the app's ConnectionChanged while the lock is still held.

Giving up the lock inside each sink before its callback would scatter lock handling through the sinks. Instead, the dispatcher will take the lock per element, and sinks hand their calls to `TdevDeliver`, which runs them on the same thread once the element leaves the lock. Here that means queueing the reconnected notifier. The closure holds `ref`, so the connection stays alive, and it carries a copied host string, because the call no longer runs inside the sink's scope. The refused-reconnect branch is left as it is, since `CleanUpLater` already moves the clean-up, and its ConnectionChanged, onto a thread of its own. I'll update the comment above `CleanUpThread` to mention ConnectionChanged and the sink. A test should show that a reconnect notifier which blocks does not stall another connection's dispatch. It should also show that the notifier runs after the lock is free, in the order the calls were handed on, and before the next element of the same message is handled.